Filtering PostgreSQL tables breaks on several column types, or keeps rows that disagree with what their labels show. Comparisons on transaction, command and object ids (xid, cid, oid) are refused. A regproc is treated as a number when it is a function's name. Text comparisons on an interval, uuid or enum fail or match text other than what is shown. Very large whole doubles and times of day compare differently from their labels. When the server refuses a query, the user sees only the server's raw message, with no word about which table failed or whether the filter caused it.

The reader sends a query built from the user's criteria, and each column goes through ColumnValue and ComparedValue so the server compares what the labels show. Today regproc sits with the integer types in ServerField. Yet a regproc is a function's name with no order of its own, so it belongs in ComparedAsText and is read as text. The xid, cid and oid columns are passed through unchanged. Xid and cid have neither an order nor "=" with a number, which is why their comparisons are refused. Casting them through text to BIGINT gives the number they show, with order and equality. I treat oid the same way so the three behave alike.

Text comparisons are the bigger hole. A string field whose type has no text comparisons (interval, uuid, an enum) cannot take LIKE as it is. A plain cast to text is also not always what the label shows: an inet is cast with its netmask. So the text comparisons get their own expression, format('%s', column), kept NULL for NULL. The server writes that text, and the labels show it. Real text types are left alone so their collation and indexes still apply. Those are char, name, text, bpchar and varchar, anything ComparedAsText already reads as text, and any type whose pg_type typcategory is 'S' (citext, domains over text). The catalog lookup happens once per unknown type, and the answer is cached in a hash on the reader. The condition spec then needs one more callback for this compared text. I pass it that way rather than folding it into ColumnValue, which also serves ordering and numeric comparisons.

For float8, the whole-number branch went through BIGINT only below 9e18. Above that, CAST to NUMERIC yields 15 digits, which differ from the label of a whole double such as 12345678901234567000. Casting through TEXT gives the server's shortest text, every digit, up to 1e21. Beyond it the 15-digit cast stays. The largest doubles, though, round to 15 digits past what a double holds. So I clamp anything beyond ±1.79769313486231e308 to that value, the largest 15 digits a double holds. Time and timetz columns compare as moments on day 0, 30.12.1899, as sources that keep a day compare their times. 24:00:00 is no time of day, and it yields NULL, matching the labels, which show it as written.

The error text comes next. I split the body into a private Read and wrap it in Run. When an Exception arrives and the session reports Refused(), I rethrow a localized message. It names the table and carries the server's words. It uses IDS_DQ_FILTERABGELEHNT when criteria were given, since the user can change or drop the filter, and IDS_DQ_SERVERABGELEHNT otherwise. Other failures are rethrown as they are. Read still clears Out first, so a refused query leaves no old records behind. SelectText and OrderText simply move above the private section.

Those two language keys must exist in the translations; that still needs a look. The test oracles must agree with the new behaviour. The day of a time label should accept only 00–23 hours, so 24:00:00 names no day. A text oracle should compare as a C-locale server does, and "ungefähr" near the top of the double range needs care. Tests should cover equality on xid/cid/oid, LIKE on an interval, uuid and inet by their shown text, whole doubles above 9e18 and the largest double, time filters including 24:00, and the wording of a refused filter.